The tile puzzle's placing phase can only be played with the mouse, and only the single latched press per poll is seen. Players who cannot or prefer not to use a mouse need to move across the 4x4 board with the arrow keys and pick a cell with Enter or Space.

Today placeTileAt takes one MousePress per poll. It checks for the left button and the Placing state, finds the cell under the pointer, places nextTile there and switches to Solving after the last number. Keyboard input never reaches it. The shell is moving from a single press latch to a queue of press, release and key events. I can keep placeTileAt as the only placement logic by turning each event into a MousePress through a shared BoardCursor. That is better than writing a second keyboard path with its own rules.

The cursor needs the grid size, a point inside each cell, and the keys that act as buttons. cellCentre gives kBoardLeft plus half of kCellSpan plus col times kCellPitch, and the same for rows from kBoardTop. That point lies inside the cell's hit box, so cellUnder finds it. Enter and Space both map to the left button. placeTilesFrom goes through the batch in order and stops as soon as GameState leaves Placing, so keys that arrive after the fifteenth number are not spent on a finished board. The drawing side has to draw the cursor ring and treat the cursor's position as part of what decides a redraw. Tests should check that arrow moves followed by Enter place on the cell under the cursor, that mouse presses still work, and that events after placing ends are ignored.